The month-closing routines that rebuild month lists and closing rows and mark months stale (SetTukisimeData, SetDayInputData, UpdateTukiSimebi) decide on their own which company set they work on. Callers cannot say which set they mean, so the routines are tied to the process-wide current set. I want every caller to say explicitly which set is being closed or marked stale. That makes the data flow visible and lets the routines be used for a set other than the current one. All existing tests, benchmarks and tools must keep working, with no change in totals.

Today SetTukisimeData takes only a start and end month, SetDayInputData takes the same, and UpdateTukiSimebi takes a kind ("Kanjo" or "Hojo"), a flag and a month range. None of them receives the company set id. They probably read the current CID from global run state internally. The MonthClosing test named ResettingTheClosingRowsTouchesOnlyTheCurrentSet shows that these functions are already meant to touch only one set's rows in T_TUKISIMECHECK and T_TUKISIME. What is missing is only that the caller cannot name that set. The hidden dependency makes it hard to rebuild or mark stale another set, for example a restored archived year, without swapping the global first.

I am adding a leading CID parameter to all three functions. The function bodies will use that parameter instead of reaching into run state; their implementation still needs a look to find every place that reads the global. I am not adding an overload that keeps the old signature and defaults to the current set. That would leave two ways to call the same thing, and silent defaulting to the global is exactly what I want gone. A hard signature change makes the compiler list every call site.

The call sites are the Totals tests, the LedgerRecomputation random test, ShippedBooks, RestoredYears, the MonthClosing tests, and the two benchmark programs (FullRebuild, StaleMonth, and main's loop). They all run against the current set today, so each one passes quilbo::Run().CurrentCID. That keeps behaviour identical: the same set, the same totals. RestoredYears inserts rows with CID '02', so it is worth confirming that CurrentCID is '02' there. The Totals fixture checks T_TUKISIMECHECK with CID '51', which probably matches its current set too. Any production callers, such as the UI or day-entry paths, must be updated the same way.

The tests need no new assertions for this step. The existing ones must still pass unchanged: full rebuilds agreeing with the journal, the thirteenth-month case for a year starting mid-month, idempotent second runs, and edits in any order matching a fresh rebuild. The MonthClosing test that checks only the current set's rows are reset is the key guard. It should keep showing that set '52' and 'P2' rows stay untouched when the call names the current set. A later test could pass a different CID and check that only that set changes.